The D-Bus platform code is formatted inconsistently across its sources and tests. Some constructors put every member initializer on one line after the colon and others break them up. Multi-line calls, lambdas and assignments wrap at different points. Binary operators sometimes end a line and sometimes start the next one. This creates noise in reviews and makes diffs harder to read. The wanted outcome is one uniform layout across all these files, matching the project's formatter style, with no change at all to behaviour.

In this file, the FreedesktopNotifications constructor lists m_bus and m_patience on a single initializer line. The lambda passed to connect in checkAuthorization starts on the connect line and runs past the column the other files respect. The Notify argument chain in sendNow breaks between notification.title and notification.body, which leaves room unused. The sibling files have the same problems. Examples are the one-line constructors in LogindSleepInhibitor, ScreenSaverSleepInhibitor and FileDescriptorInhibition, the `&&` at line end in the test Host::arrive, and createMethodCall wrapped mid-argument. The cause is that these files were never run through one consistent formatter configuration.

I want the formatter's output everywhere rather than hand-edits. The rules are: each constructor initializer on its own line with a leading comma, even when a line would fit, and empty braces on their own lines. A binary operator, including `=` in a long declaration, goes at the start of the continuation line. When a call's arguments would overflow, they break to the next line; otherwise packing continues up to the column limit. The connect call in checkAuthorization therefore has its lambda on a continuation line with the body indented under it. The Notify chain refills so that notification.body stays on the first line. I am not reflowing comments or renaming anything, and I am not touching semantics such as the watcher ownership in checkAuthorization or the static_cast of m_patience.

Every file under this platform code, tests included, has to change in the same pass, so the style doesn't drift again. No new test is needed because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.